Today a send from another process to a waiting window thread has to go through this process's listener thread. The listener wakes, reads the message and queues it, and only then is the target thread woken. That means two wakeups and a detour through one shared thread for every cross-process send. I want such a send to wake only the thread it is meant for, so that round-trips are quicker and the listener does not become a bottleneck.

Right now WaitOnce polls two things: the queue's wake fd and an optional caller fd. The listener owns every incoming connection. It reads each frame in HandleFrame and calls queue->Send, and that wakes the target thread through its wake fd. A sender that keeps sending to the same thread therefore pays two hops every time.

My plan is to give ThreadQueue a shared_ptr to a RouteSet, guarded by `lock` and null until the first send arrives. After a successful Send, HandleFrame routes that connection to the queue. While the thread waits, it takes the set's descriptor from the listener with TakeRoutes and adds it to its poll as a third entry. That entry is -1 when there is nothing to watch, and poll skips it. When the entry is ready, the thread serves the set, and it always returns the set afterwards. I chose to have the thread borrow the connections for the length of each wait rather than hand them over for good, because a thread that is busy outside WaitOnce would otherwise leave its peers unread.

Some other pieces have to change with this. EndQueue must swap the routes out under the lock and abandon them, so the listener takes those connections back once the thread ends. PayloadShare's progress and cut-off fields become atomic, since two threads now hold shares of one budget. Incoming moves into its own header.

Tests should check three things: a routed send wakes only the target thread, a thread that is not waiting still gets served by the listener, and connections return to the listener after the thread ends.